A wrapped package is a program with an archive appended. Its checks cover each archive entry but not the program bytes in front of the archive, so damage there goes unnoticed. A second gap: if the checks entry's own name is damaged, the archive reads as having no checks at all instead of as damaged. I want the program part's length and CRC-32 verified before any entry is used. A renamed checks entry should count as damage. Verifying should accept a progress callback that can stop the pass. Packages made before this must still read as they do now.

Right now `LoadChecks` finds the checks entry only by name, with a case-insensitive compare against `kZipLiteChecksEntry`. A second entry with that name marks the archive Damaged. If no entry has the name, the state stays Absent and every entry is read unchecked. A single flipped bit in that one name therefore turns off all checking without any sign. `VerifyEntries` reads each record through with a null progress, and nothing ever looks at the bytes before the archive.

For the renamed case I can recognise the checks entry by more than its name. make-wrapper always puts it first in the directory, and its bytes are the last ones before the directory: data offset plus the 4-byte entry magic plus its size equals `layout.directoryOffset`. Its content is also distinctive, because it starts with a magic and ends with its own CRC-32. So when a record is in one of those places under a different name and its bytes parse as a checks entry, the archive is Damaged. A false positive would need an ordinary file's content to parse as a valid checks entry, closing CRC-32 included, which is very unlikely. I only read a record's bytes when its size falls between `kMinBytes` and `kMaxBytes`, so most records cost nothing. The reading code is shared with the normal path, so I pull it into a `ReadChecksEntry` helper. The old path sized its buffer with a `min` against `kMaxBytes` and had no lower bound. The helper rejects out-of-range sizes before it allocates.

For the program part, the checks format gains a second form with its own magic that also holds the program's length and CRC-32. The plain form still reads, with no program check. Writing is handled elsewhere: make-wrapper reads back the program it copied and records its length and CRC.

On the reading side, the length alone is not enough. The archive must start exactly where the program ends. I already have every record during `LoadChecks`, so I set `archiveStart` to the lowest data offset, starting from `directoryOffset` so that an archive with no entries still has a value. `VerifyProgram` then requires `program.size == archiveStart`, seeks to 0, and runs the CRC over the program in `kCopyChunk` pieces. On a mismatch or short read it drops the checks and marks the archive Damaged, which matches how entry mismatches are already treated.

It runs only once. `programVerified` is cleared in `Open`, and later calls, or calls without a program check, simply return `!IsDamaged()`. If the chunk allocation fails I return false before setting the flag, so the archive is not marked damaged over memory.

`VerifyEntries` calls `VerifyProgram` first and passes its new `progress` argument, defaulted to null, through to `ReadThrough`. Existing callers keep compiling.

Tests should pin down several things:
- The program form round-trips through write and read.
- The plain form reads with a null program.
- A checks entry cut short, or with its magic swapped, is refused.
- The largest checks entry, program check included, still fits in `kMaxBytes`, and an empty one is exactly `kMinBytes`.
- A whole wrapped package verifies.
- A flipped program byte, or a program check with the wrong size or CRC, leaves the archive Damaged and no entry usable.
- A checks entry renamed in place reads as Damaged, not Absent.